In the test that checks bearer tokens beside basic auth and refuses control bytes, the two loops over candidate tokens copy each std::string by value. This probably draws copy warnings from the compiler or linters. The loops should stop copying while the assertions stay exactly the same.

Both loops in BeginRequest.BearerBesideBasicAndControlBytesRefused walk a braced list of std::string and bind each element to a loop variable declared as a plain std::string. That makes a full copy on every pass. The body only reads the token. It passes it to add_bearer, builds an expected "Bearer " + token string, and streams it into the failure message. So the copy does nothing useful, and analyzers that flag range loops copying their elements will likely complain about it.

The simplest fix is to bind the loop variable as const std::string&. The initializer list keeps its elements alive for the whole loop, so the reference is valid on every pass. I still need to look at add_bearer's signature. If it takes its argument by const reference or by value, a const string binds fine. If it takes a non-const reference, this would not compile. Switching to string_view would mean changing the concatenation too, so that is more churn than the fix needs. The continuation line of the second list needs re-indenting to match the longer loop header. Nothing the test checks changes.